The sources are formatted inconsistently. Many lines run well past a comfortable width, so side-by-side review and diffs are awkward. Include blocks are only partly in alphabetical order. Spacing before trailing comments varies. Long brace-initialised tables are aligned differently from file to file. I want the whole tree, application and tests alike, brought to one uniform style with a narrower line width. That should hold in the fee-document window, the archive window, the main window and the record-rules tests. Formatting should then stay stable from one edit to the next. Behaviour must not change at all.

Right now the fee-document window has several lines that are too long for the width I want. These include the one-line FeeDocumentWindow constructor with its ArchiveWindow initializer and empty body, and the loadDocument signature. They also include the LeggiIni call that sets the caption of DesLbl(FeeField::Fee), and the "Data pagamento" row of feeDocumentFields, which carries a trailing invoice flag. The same kind of overlong line turns up elsewhere: ArchiveWindow::Form_Load, the Recordset::OpenTable call, the main window's menu and button setup, and the record-rules tests. The main window's includes are also out of order. For example, FArcCLI.h sits after Twips.h, and QDialogButtonBox comes after QPrinterInfo.

I'd rather let the formatter reformat the whole tree mechanically than wrap lines by hand. Hand edits drift again, while a single reproducible style can be re-applied and checked. So the constructor breaks its initializer onto its own line and its empty body onto separate brace lines. Parameter lists wrap with continuation lines aligned under the first parameter. Table rows and trailing comments get consistent spacing.

Sorting includes is the one step that could, in principle, change meaning. If a header quietly depends on something an earlier include provides, reordering could break the build. I still need to check that every touched translation unit compiles cleanly after the sort.

Nothing here should alter logic. The field-table values, the invoice-dependent column choices and the call arguments all stay the same, just rewrapped. Verification is therefore that the project builds and the existing tests behave as before. It would also help to have a check that running the formatter over the tree leaves nothing to change, so the style stays pinned from now on.